The "ways out" test suite covers many record windows: property item, release, switch container and others. It does not yet cover the classification interviews on the inmate record window, meaning the default housing interview and the PREA interview. These forms are reached through the assessment selection hub. Nothing checks that leaving them by the Exit command or by the window's close box keeps an answer the user just ticked, asks the user nothing, and writes the expected audit row exactly once. Both interviews should be covered by the same data-driven test as the other windows.

The suite works from a table of drivers. Each driver is keyed by a window name and takes a way out plus a scripted message answer. It returns a run that records whether the form opened and closed, which prompts were asked, whether the data was stored, and how the audit counts changed. The test table then lists the expected outcomes for each way. The interviews need a driver like this. They are harder than the other windows because the interview form is not opened directly. The record view's command opens the assessment selection hub as a modal, and the interview form opens as a second modal from the hub's View button.

The hub probably only shows up if it is registered, so I install TfrmAssesSelection at the start. A scope guard resets the registration with RegisterShowAssessmentSelection({}) so later tests don't inherit it. The driver needs an interview to view, so I insert a KRASSES row for the booking with a fixed UNIQUEKEY. Once the hub is modal, I locate that key in qryAsses and click btnView. I queue a nested whenModal scoped to the hub. It catches TfrmKRInmateAssessment, ticks the ESCAPED answer box with a mouse click, and hands over to the existing leaveBy helper with the form's Exit menu item.

The housing and PREA interviews differ only in the command they start from: actAssessment in one case, actDefaultClassificationInterviewPREA in the other. So one function takes a bool, and two lambdas in the driver map bind it. That is simpler than writing two near-identical drivers. I switch to the classification tab first and refresh the actions. The command has to be enabled before I execute it, and I check that in a lambda so the QVERIFY failure doesn't return out of the driver with the wrong type.

There are some edge cases. A failure inside the nested handler could leave the hub open and hang the test. A guard therefore cancels the hub with mrCancel if it is still visible, and the form is aborted if the way out did not close it. QVERIFY inside the handlers only returns from the lambdas, which is acceptable because run.opened and run.closed still report what happened. The message responder is given two copies of the answer, so an unexpected prompt is answered rather than blocking, and the texts it collected are recorded as what was asked.

For the data, I count KRASSES rows with my key and ESCAPED = 1. I also take the JAILTRANSLOG count for NOTE2 "View Assessment Record" before and after the run. Viewing the record should log once. I believe the interview has no separate save row of its own, so the count is the only audit I track.

In the test table, the interviews have only the Exit route, so I add "button" and "close box" for both windows. Each expects no prompt, the answer stored, and the "View Assessment Record" audit equal to 1. There are no cancel or Esc rows, because these forms do not offer a discard path. The row comment says so, and the form's cancel path fails the test with "no Cancel" if leaveBy ever reaches for it. The test should pin down that both ways keep the tick and that the view audit is written once and not repeated.